The AVI recorder's file tests only check a finished video through ffmpeg and ffprobe: codec name, size, frame rate, frame count, duration and decoded pictures. That misses header fields, list sizes or index entries that ffmpeg quietly tolerates but stricter readers reject. I want every recorded video in these tests also checked against the exact expected AVI layout, and opened with a second, independent demuxer that must agree on size, rate, timestamps and sample sizes. The checks should also cover a crashed file that has no index yet. The Motion JPEG continuation test should cover continuing with Motion JPEG as well as with uncompressed video.

Today ExpectPictures in the AVI file test fixture calls ProbeVideo for the stream facts: width, height, r_frame_rate, nb_frames and duration. It then calls DecodeVideo and compares each decoded picture with TestPicture inside a tolerance. Some callers check the codec themselves first with a separate ProbeVideo(path)["codec_name"] call. So everything we know about a file comes from ffmpeg. ffmpeg is lenient: it can rebuild a missing index and ignore bad sizes. A file with a wrong list size or a bad idx1 entry would still pass here and then fail in a stricter player.

I'll widen ExpectPictures in three ways. First, it takes the VideoCodec and checks codec_name itself, "mjpeg" or "rawvideo", so callers stop doing it separately. DecodeVideo already returns a stream map, so I'll read the facts from video.stream instead of probing twice. Second, it builds a testing::AviExpectation (size, fps, frame count, whether it is MJPEG, picture count, repeat) and expects testing::AviLayoutFaults to return an empty string. That checker knows the fixed layout we write and can name the exact field that is wrong, not just fail a decode. Third, it runs testing::GstreamerDemux and checks that GStreamer agrees on width, height, framerate and one buffer per picture. Each buffer's pts should be k·repeat/fps seconds, within a nanosecond. I could have added a second ffprobe pass with other flags instead, but it would share ffmpeg's leniency, so an independent demuxer is worth the extra dependency.

For uncompressed video, every sample size should be DibRowStride(width)·height. That pins the padding of each DIB row to the stride and catches samples that are too short or too long. For MJPEG the sizes vary with content, so I only check timing there. DibRowStride comes from the codec header, so the test needs "media/avi_codec.h" included.

The edge case is the crash copy in FileStoppedWithoutReleaseStillPlays. Before Release there is no index yet, and the header frame counts may not be final. So ExpectPictures gets a trailing unfinished flag, default false, that the layout checker reads to relax what a crashed file cannot have. I'll pass true only for crashed.avi. The same file checked after Release must pass in full. The cut file keeps its own lenient DecodeVideo path, since it is truncated mid-picture and no strict checker should accept it.

The Motion JPEG continuation test currently only continues with uncompressed video. I'll loop over both codecs under SCOPED_TRACE(CodecName(...)). With uncompressed output the old pictures go through JPEG once, tolerance 12. With Motion JPEG the re-encode compresses them again, so I'll allow 16. Each case still checks that __temp.dat is gone.

Every other call site just passes its codec: the codec-table loop uses c.codec, the in-place test and the size-limit test are uncompressed, and missing-file append and another-size are MJPEG. What the tests should pin down: all three views of each file agree, layout faults are empty, and timestamps are exact. An unfinished file is only relaxed where the layout checker allows it.